Mailbox files are opened through a handle type whose name and interface still speak of "drives". Every caller also has to unwrap it to a raw descriptor with Get() before passing it to the splitter, the summary loader or the export copy path. This reads oddly, spreads raw-descriptor handling through the CLI list/show/spans commands and the tests, and makes it easy to hand the wrong integer around. The open mailbox should be a plain file handle that callers pass directly everywhere a mailbox file is read. Behaviour and exit codes stay unchanged.

Right now `SplitMailbox` in the CLI takes a `CDriveHandle&` out-parameter. It assigns it from `MailboxSplitter::OpenMailboxFile(path)`, checks `IsValid()`, and calls `splitter.SplitMailbox(file.Get())`. `RunList` and `RunShow` each declare a `CDriveHandle`, let that helper fill it, and later call `summary.Load(file.Get(), ...)`, `RunList` once per span and `RunShow` once for the chosen message. The handle exists only to own the descriptor. Every real consumer wants the raw value, which is exactly the leak I want to remove.

The shared pieces are being reworked around a `FileHandle` type that reports `IsOpen()`. `OpenMailboxFile` will return that handle, and `MailboxSplitter::SplitMailbox`, `CMessageSummary::Load` and the writer's `CopyFromFile` will accept it by reference. So this file mostly follows along. The helper's parameter and both locals become `FileHandle`. The validity check becomes `IsOpen()`. The calls pass `file` itself rather than `file.Get()`. I keep the out-parameter shape instead of returning the handle, because the helper's return value already carries the exit code. Changing that contract would touch both commands for no gain. The errno-based `OpenErrorText` path stays as it is. I should still confirm that `OpenMailboxFile` leaves errno set on failure with the new type, and that `FileHandle` supports move-assignment, since the helper assigns into an existing default-constructed handle.

Other call sites change alongside this one: the spans command, `SplitMailboxFile`, `ExportMailbox` and its test writers, where `CPosixMessageFileWriter` is also becoming `DiskMessageFileWriter`. The tests need to keep pinning down the following. Light-mode loads of successive spans from one open file give the right From and Subject. A span running past end of file reads zero bytes there. A default, unopened handle passed to `Load` yields empty bodies and no attachments. A second exclusive open of a held mailbox still fails.